The picture decoding tests, like several other test sources, are not laid out the way the project's formatter lays out the rest of the code. Some lines run past the column limit. Long boolean and concatenation expressions break before the operator instead of after it. The GIF byte table is hand-aligned in its own style. As a result, running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. These files should be brought into the project's standard formatting without changing what any test does.

The file builds small images in memory and checks that each format decodes. gifRedBlue holds a literal GIF as a byte array with a comment per logical part. hugePngHeader concatenates PNG chunks. The helper near compares three colour channels. The data function decodesEachFormat_data feeds rows of bytes, format, size and tolerance. All of this works. The problem is only layout. Several statements exceed the formatter's column limit, and the multi-line boolean in near and the chunk concatenation in hugePngHeader put the `&&` and `+` at the start of the continuation line. The project's formatter puts them at the end. Anyone who runs the formatter on this file gets a pile of unrelated edits.

The fix is to apply the formatter's output exactly, not to hand-tune a layout that looks nicer. A hand layout would just be reverted the next time someone formats the file. For the same reason I keep every token identical: the byte values in gifRedBlue, the PNG header bytes, the tolerances 0, 40 and 255, the row names and the QSize values. Only whitespace and line breaks move.

The GIF table is the case that needs the most care. The formatter re-flows the initializer into aligned columns. That pushes the screen-descriptor bytes 0x80, 0, 0 onto their own line after the header and dimensions. The trailing comments then attach to the re-flowed rows. I need to check that the "header, screen, 2-colour table" comment still sits next to those bytes. The red/blue, image descriptor and LZW comments should still line up with their rows, so the table stays readable. The byte count and order must not change, because the test expects a 2×1 image with exact colours.

The QTest::newRow chains in the data function get wrapped. The trailing tolerance goes onto a continuation line aligned under the first `<<`. The GIF row is short enough to stay on one line. In decodesEachFormat, the formatter breaks the second QVERIFY2 after its opening parenthesis, because the first argument alone is too long to sit beside the macro name. I accept that form rather than introducing a local variable, since adding a variable would be a code change, not a formatting one.

The same formatting pass probably belongs on the other test sources that show the same drift. These include the import/export tests with the luminance table and the large QStringLiteral, the record command tests with long scalar calls, and the app window tests with their newRow chains. I should format them together so the tree is clean in one go. I also need to confirm afterwards that running the formatter again yields no further edits.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every data row of decodesEachFormat should still pass with the same tolerances. The GIF row in particular should still decode to two pixels, red then blue, since that is where a slipped byte would show up. The build should produce no new warnings, and a second formatter run should be a no-op.